Reading a typed entry is needlessly costly: every unsettled read turns the value into text and parses it back, and each field keeps a copy of that text. Reads should return exactly the same sequence of values as now, without the text round trip.

Today SetText stores the typed text in the field. Each read before the field settles commits that text with CommitText, formats the value again with GetValText, and compares the strings to decide `settled`. The first read therefore gives the number as typed. Later reads give what the two-decimal display reads back as. That is a string build and a parse on every read, plus a string per field. I can get the same sequence from numbers alone. The first read only sets `readOnce`, since SetText has already stored the parsed number. Each later read replaces the value with what the two-decimal text of it reads back as, which is what the numbertext helper computes on its quick path. The field settles once that leaves the raw value unchanged.

Comparing values rather than strings should give the same settling point. A text that is no number, such as INF or NAN, yields nothing, so the value stays. The field settles for INF but not for NAN, since a NaN raw value never compares equal to itself. The header's Field loses `text` and gains `readOnce`. Tests should compare read sequences against the text-based path for values near a rounding half, magnitudes around 10000, negatives, and infinities.